Several command-line options only make sense when the program follows links with --forever. Today only --depth is refused without it. --same-host, --same-site, --include and --exclude are accepted and then do nothing, so a user thinks the run was limited when it was not. Every one of these should be a usage error that says it needs --forever. Unknown options should be reported in the program's own wording. The help also needs to catch up: --robots now applies to the listed addresses too, and a run where no page could be downloaded has its own exit status.

Right now, after parsing, `ParseCommandLine` refuses exactly one crawl-only option: `--depth` without `extractForever` gets "--depth needs --forever.". The same-host, same-site, include and exclude settings are read into `HarvestOptions` and accepted as they are. Without a crawl nothing consults them, so they are silently ignored. A user who runs a single-page harvest with `--include` gets no hint that the filter never ran. I want a refusal that matches the `--depth` one.

Instead of adding four more copies of the `--depth` check, I'll put the conditions and option names in one small table of pairs and loop over it. Each refusal then comes out as "<name> needs --forever.", so the `--depth` message keeps its current text. The table sits after the check that `--same-host` and `--same-site` exclude each other. Someone who gives both without `--forever` still gets the exclusion message first, which seems the more useful one. For include and exclude, "given" means the list is not empty. For depth it stays `depth >= 0`, as before.

Unknown options currently pass straight through `parser.errorText()`, and that reads differently from the program's other messages. I'll check `unknownOptionNames()` and, when it is not empty, build "unknown option '-x'." or "unknown option '--name'.". The choice of one dash or two depends on whether the name is a single character. Only the first unknown name is reported. Every other parse error still uses the parser's own text.

Two help texts follow behaviour that changes elsewhere. `FetchAhead::startListed` now asks robots.txt about the listed addresses too. The `--robots` description must stop saying that listed addresses are always visited and that the option is tied to `--forever`. The exit-status table gains 4, for a run that visited addresses but downloaded no page. It matches the new `NothingDownloaded` status in the exit-status logic. I'll add `<utility>` for `std::pair`.

Tests should pin down several things:
- Each of the five options without `--forever` gives exit status 2 and the exact "needs --forever." text.
- The same options are accepted when `--forever` is present.
- Both `--same-host` and `--same-site` without `--forever` still report that they exclude each other.
- An unknown short option and an unknown long option produce the one-dash and two-dash forms.
- The help output lists status 4.

The cases that newly end with 4 are probably already covered by the existing timeout and unreachable-address tests.